The origin edits in the parameters dialog start at "0", and touching any of them makes the origin "given" for good. There is no way to go back to the origin each run computes from its points, and a stray edit can silently fix an origin. Empty edits should mean the computed origin, and three values should mean a given one. A half-filled origin should be refused, and the rules OK enforces should be documented.

Today the constructor fills the three origin edits with "0" before connecting textChanged to LEOrigineChange. That slot sets origine_donnee_ true on any later change, so the flag means "someone typed here" rather than "an origin is specified". Once set, it never goes back, so clearing the edits cannot return to the computed origin. I want the state of the edits to decide this. The edits start empty, with an "automatique" placeholder, and Verifie counts the empty ones. If all three are empty, the origin is computed. If all three hold values, it is given. If one or two are empty, a warning appears, focus goes to the first empty edit, and OK does not close.

That gives origine_donnee_ a new role: the result of the check. The "changed since filling" signal moves to a separate origine_modifiee_, which Remplit clears. Remplit also has to store echelle_ and, when the settings give an origin, origine_, so that edits left alone keep the full value behind the rounded text. The header comments on Remplit and done should state the rules: three coordinates within 1e8 m, or none, and then a scale factor of 1.

Tests should cover several cases. Three empty edits should give a computed origin. Three values should give a given origin. A partial origin should be rejected. An untouched filled origin should keep its unrounded values.